The tiling raster writer sets aside a slot for every tile the raster could hold as soon as the header is written, even though a run usually fills only a few of them. When the raster is large and the tile size is small, that grid of slots is huge: memory is wasted, and the writer can stop with "failed memory alloc for … tiles" before writing anything. Memory should follow the tiles actually written, not the raster's extent. Writing cell by cell should stay as fast as it is now, and tiles should still be closed in the same order.

Today `write_header` works out `ntiles_x` and `ntiles_y` from `ncols`, `nrows` and `tile_size`. It then callocs a flat array of `ntiles_x * ntiles_y` writer pointers. `tile(a, b)` indexes that array at `a + ntiles_x * b` and opens a writer on first use. `close` walks every slot, and `release` walks every slot again before freeing the array. A null `tiles` pointer also does a second job: `set`, `write_raster` and `write_nodata` use it to tell whether the header has been written yet.

The cost grows with the product of the tile counts, not with the data. A big extent with a small tile size gives a big calloc even if only a handful of tiles ever get a cell. Both `close` and `release` also loop over the whole grid. I want storage keyed by tile index that holds only the tiles opened so far. I'll use a `std::map<I64, SRwriter*>` rather than an unordered map. The map keeps keys in ascending order, so `close` still visits tiles in the same index order as the old loop. That keeps close order and any messages from it predictable. The header needs `<map>` for this.

Because the pointer can no longer tell whether the header has been written, I need an explicit `started` flag. `write_header` sets it where the calloc used to be. `release` clears it, and the three writing entry points test it instead of `tiles == nullptr`. `release` now deletes each mapped writer and clears the map. By the time `close` calls it, each entry has already been closed, deleted and set to null, so the second delete is a harmless delete of null.

A map lookup per cell costs more than an array index. Consecutive cells almost always fall in the same tile, so I'll remember the last index and writer looked up and return that writer directly on a match. `last_index` starts at -1, which no real index can equal, because tile coordinates and `ntiles_x` are not negative. I fill the cache only after a writer exists, either on a hit in the map or after the new writer's header has been written. That way a half-opened writer is never cached. One catch: `operator[]` inserts a null entry for a new index before the opener runs. If the open fails, that entry stays null. `close` already skips null entries, and the failure paths I can see exit, but the other failure branches in `tile` still need a look. The cache must also be reset in `release`. Otherwise `last_tile` would point at a deleted writer after `close`, and a later `write_header` on the same object could reuse it.

Other behaviour should stay the same. The clipped and unclipped counting in `close` still adds each tile's `buffer->unclipped` before closing it. The "clipped rasters" message is unchanged. `tile_name` and the opener calls are untouched. The memory-alloc error message goes away because there is no bulk allocation left to fail.

A test should write a few cells into a raster whose nominal tile grid is very large and check that it succeeds and produces only those tiles. It should alternate cells between two tiles so the cache switches back and forth correctly. It should check that `write_raster` and `write_nodata` before `write_header` do nothing. It should also close and write a header again on the same object, to show that the state, including the cache, starts fresh.